When the plugin editor is embedded in a host such as Ardour, the host's keyboard shortcuts (the space bar for transport, for instance) stop working once the editor has the focus. Ardour puts the editor inside a window of its own that selects no key events, so keys the editor passes on never reach the host window that handles them. Releases are also passed on even when the editor consumed the matching press. Keys the editor does not use should reach the host as press and release pairs. Keys used by a text field or a menu, including the release of the Return that closes a field, should stay in the editor.

Today HandleKey gives each non-modifier key to the editor, or to OnGrabbedKey when a menu holds the grab. If neither takes the key and it was not itself a sent event, the code sends it with XSendEvent to mParent using propagate set to False. That delivers the key only to clients that select key events on mParent itself. In Ardour's tree the embedding window selects nothing, so the forwarded key is lost, and the top window that actually handles shortcuts never sees it. Releases are decided on their own, too. When a text field's Return closes the field, the press is taken but the release finds no field open, so it goes to the host as an orphan release.

I want two fixes. First, the forward should propagate. With propagate True the server hands the event up to the nearest ancestor that selects the mask, just as a key typed into the embedding window would travel. I could instead search for the host's top window myself, but that second-guesses the host's tree, and propagation already follows X's own rules. Second, a release should follow its press. A bitset over the 256 X keycodes can record which presses were kept, and a release is kept only when its press was kept or the release was itself sent. A release whose press came before the editor had the focus has a clear bit, so it goes on to the host, which is what the host expects. The sent-event guard still applies so that a forwarding loop between the two cannot start, and the early return when the editor is destroyed during OnKeyEvent stays. Modifier keys are kept only under a grab, which matches what the code does now. I'll split the sending out into ForwardKey and record each press's outcome in the bitset.

The test host needs a way to build Ardour's shape: a child window covering the top window and selecting no events, with the top window still taking keys. AddEmbeddingWindow does that, and the destructor should destroy the top window when one exists.

The test should pin down several things. After a click gives the editor the focus, the space bar reaches the host's connection as "+space" then "-space", both sent events. Typing space, 4 and Return into a gain field sets the value to 4, and no key of it, including Return's release, reaches the host. A menu's Down and Escape stay in the editor too. Once the field and the menu are closed, the space bar reaches the host again.